When a table loads, the account on stderr gives only each trait's value count and missing count. It does not say how many matrix cells those values filled, whether the cells hold block means or last values, or how many values were left unused. It also says nothing about records that repeat an earlier plot, and it does not list the traits when they were found rather than named. A breeder needs to see when the matrix uses fewer values than were read. The account should report all of this in English and in Chinese.

Right now `account_for` builds one line covering records, repeated headers and row names. Then, for each `TraitCube`, it fills `account_trait_en` or `account_trait_zh` with just the value count and the missing count, and adds zeros when there are any. The loader now does more than that line admits. A table's cells default to means, repeated plots are counted, and with only the four design columns given, the traits are every remaining numeric column. `Trial` is gaining `cell_means`, `traits_found` and `repeated_plots`. The cube probably needs a `cells_held` count beside `values`, and that still needs a look.

I'll add the repeated-plot clause to the first line, using `counted` with the new repeat words in English and a bare decimal in Chinese, and only when the count is above zero. The per-trait line becomes values in cells, then how, then missing. The "how" depends on the mode. Under means it is the block-means phrase. Otherwise it is the last value of each cell, and I append the unused count only when `values - cells_held` is positive. Under means no value goes unused, so I don't report a difference there.

For the trait list I won't use `fill`. Trait names come from the file and should go out through `put_text` escaped with `token_shown`, as names are shown elsewhere, while the surrounding words go through `put_gbk_text`. So I split the template at its "{}" and print the pieces separately, with commas between names.

Tests should pin down several cases. A table with a duplicated plot should produce the repeat clause. Under last values, the unused count should appear. Under means there should be no unused count, and values should exceed cells. Loading with four columns should list the traits. The Chinese console should take each branch as well.